Several test files define their own namespace-scope helpers under the same plain names: a function `request` that builds a fake `RequestPtr`, a `kClientId` constant and a `graphInfo` builder. When these test sources are compiled together into one unit or one binary, the shared names collide or quietly resolve to another file's overload. Each file's helpers should have names that cannot clash, so that the tests build and call exactly the helper they mean, however the test sources are combined. Test behaviour must not change: same client ids, sockets, sequence numbers and assertions.

In the result dispatcher test, a free function `request(uint64_t clientId, bool needResponse = true, int socket = kSocket)` builds a `VexaMsgReqBase` with the given client id, sequence number 42 and the need-response flag, and wraps it with the socket. Several enqueue calls in the fixture and tests use it: the register response in setup and the create-task and destroy-graph responses. Other test files have their own `request`: one takes just a socket, one takes a socket and a client id, and one takes a client id and a sequence number. Some also define `kClientId` with different values (7 and 1).

Each definition works inside its own file. But they all sit at namespace scope, and the functions have external linkage. If the test sources are probably built as one unit, the `kClientId` definitions redefine each other. The `request` overloads then compete. A call like `request(0)` or `request(kClientId)` could bind to a different file's overload that takes a socket. That is worse than a build error because it compiles and silently sends the wrong field. So I want names that say what each helper is for and that cannot meet.

I could wrap each file's helpers in an anonymous namespace. That fixes the link-level clash but not a true single-unit build, where the names still share a scope. Renaming is the plain fix that covers both. In this file the helper becomes `resultRequest`. I keep `kClientId` here as the one file that still owns that name, while the others move to `kCostClientId` and `kSeamClientId`. Their request builders become `costRequest`, `clientRequest` and `graphRequest`. The graph manager test's `graphInfo` becomes `graphMsgInfo`, since that word is also used for a collaborator member elsewhere. I keep every signature, default argument and body the same, so each call passes the same values as before.

The edge to watch is the default arguments. `resultRequest(kClientId, false)` must still mean "no response needed" on the same socket. `resultRequest(id, true, kSocket + 1)` in the strangers test must still target the other socket. I need to update every call site in this file: the fixture's register response, the held-task tests, the dropped-response test, the null-task test and the strangers loop. Any call site I leave on the old name would either fail to compile or, in a combined build, reach another file's overload. Compiling is the check for that. I should also search the rest of the tests for other bare `request` or `kClientId` definitions that this pass might miss.

No new test is needed, because the existing ones pin the behaviour. Registration must still create the client's sender. A task finished before its create response must be held until that response. A dropped create response must still release a held task. Internal calls and null tasks must still be dropped. Strangers must not get a send thread. These tests should pass unchanged, and the suite should build when the test files are compiled together.